When Quarvel switches from the superuser to the owner of the data folder, it describes that owner in three places: the refusal when it cannot run as that user, the refusal when that user cannot reach the display, and the info log line saying which user it runs as. The two refusals word it one way ("who owns …" / "who may change …"). The log line words it another ("the owner of …", dashes around the folder). The description should read the same everywhere, for example "alice (uid 1000), who owns /home/alice", so users and people reading logs see one consistent phrase.

Today `ownersPart` returns only the tail "who owns <folder>" or "who may change <folder>". `cannotBe` and `cannotReachTheDisplay` each join `accounts.named(owner.user)` to that tail with ", " in their own format strings. The info log in `actAsOwnerOf` builds the description by hand through qCInfo streaming. It writes "the owner of" instead of "who owns" and brackets the tie and folder with " - " separators. So there are two wordings, and the name-plus-tie pairing is assembled in three places. That is why they drifted.

I mean to replace `ownersPart` with a helper that takes the `Accounts` too and returns the whole phrase: the named user, then ", who owns " or ", who may change ", then `native(owner.folder)`. `cannotBe` then uses "Quarvel cannot run as %1: %2." and the display message uses "Quarvel runs as %1, and as that user it cannot reach %2.", with the arguments renumbered. The log becomes "running as %1, not as the superuser", built with QStringLiteral and arg. The streaming version would insert spaces between operands, so one formatted string gives exact control over the text. Folding the name into the helper, instead of keeping the tail-only helper and just fixing the log wording, removes the repeated ", " joins and any later chance of drift. The refusal and display texts themselves should come out character-for-character the same as now, because the comma is only moved into the helper.

I still need to check other callers of `ownersPart` across the project and any tests that match the old log text "the owner of" or the dashes. A test should pin all three messages for both `ownsTheFolder` values. In particular the log line should read "running as <name>, who owns <folder>, not as the superuser".